When the client update's version query fails, for example because the server has no version reply and answers Not Found, the run should not leave the user guessing. It should end with exactly one line that starts with "Update failed:" and names the address that was queried and the reason the request failed, such as the server's Not Found. That line should be the last thing on standard error, and nothing in the client directory should be installed or changed.

The demo tests already run the installed updater with --clientupdate against a local server, and every request goes through it because http_proxy points at serverUrl. What is not yet checked is the case where the version query itself fails. I want to pin down the user-facing result. The updater should end with one "Update failed: Request of http…" line. That line must contain "/qnd-client-2 failed: " and the server's reason, "Not Found", and it must be the last line of standard error. Earlier lines may differ, but the run should not close on a cascade of messages or on a line without the reason. If the current error path prints several lines, or leaves out the URL or the reply's reason, the updater's reporting probably needs a look, so that it builds one message from the failed request's URL and its error string.

The test serves the repo with no version reply, snapshots the client tree, copies QND_UPDATER in as "update" and collects stderr with standardErrorOfFailedSession and failureLines. Besides the line's start, its contents and its place at the end of stderr, it checks three things: exactly one failure line, that the server log shows the /qnd-client-2 request really arrived (so the failure is not some earlier problem), and that the client tree, ignoring the copied updater, equals the snapshot.